Tests that run scripts can only see what lands on standard output and standard error. They have no way to check the errors and warnings the database itself reports, such as parse failures or statements that fail as they run. Each report has the form "FILE: line N: error: TEXT". Tests need to capture these reports one per line and compare them exactly, separate from the program's ordinary output.

Today CapturedOutput only swaps the rdbufs of std::cout and std::cerr for string streams while it is alive, and its destructor puts them back. The database now sends each problem to a single global handler set through tulve::Diagnostics::setHandler. The shell installs one that writes to cerr, and the game installs Log::report. So during a test, reports either go to whatever handler is set at the moment or fall back to some default I still need to check. Neither gives a test a clean, separate record of the reports.

I'll have the constructor install a handler that appends d.str() plus a newline to a third string stream, and expose that as reports(). The destructor sets the handler back to nullptr before it restores the streams, so nothing writes into a dead object. clear() empties the reports along with the other two streams. I'm choosing a separate stream over mixing reports into err(), because the shell prints its own usage errors to cerr and tests should be able to tell the two apart. Since the handler is global, two CapturedOutput objects alive at once would interfere, so only one should exist at a time. Tests should pin down the exact text of reports(), including file names and line numbers across multiple runs.